Numbered DOCX lists whose levels carry a w:lvlRestart setting come out wrong: a deeper level always starts again after any shallower paragraph. Word continues such a level, or restarts it only after the levels named. Numbers should match what Word shows, as they will for .doc files.

When ReadNumberingXml reads a w:lvl, it picks up the start value, format, lvlText and isLgl. It ignores w:lvlRestart. ListCounter::next then clears started_ for every level deeper than the current paragraph, so a level marked "never restart" (val 0) still starts again. The list-level header is gaining a restartLimit field, and the counter will clear a deeper level k only when the paragraph's 0-based level is below levels[k].restartLimit. Binary .doc levels fill that field from fNoRestart and ilvlRestartLim. Here I only need to fill it from w:lvlRestart's w:val.

The 1-based val maps straight onto that comparison with no conversion. N means "restart after 1-based levels 1..N", which is the same as "0-based level < N", and 0 means never. I keep the value as a limit rather than a plain never-restart flag, because val can name a level part way up. I clamp it to 0..kListLevels so negative or oversized input stays in range. If w:val is missing, I pass kListLevels as the fallback, probably meaning restart after every level above, as before. std::clamp needs <algorithm>. A test should mirror the .doc one: a level with val 0 keeps counting across level-0 paragraphs, and a level with val 1 restarts after level 0 but not after level 1.